When a pandas DataFrame goes through the Encoder's encode, decode or transform and comes back as a pandas DataFrame, its column labels are rebuilt from scratch. Each name is decoded again from a C++ string into a new str, and pandas then makes a new Index from them. If the input's labels are all plain str, the result should reuse the input frame's existing columns. That avoids extra work and keeps the labels the very same objects as the input's.

Right now build_output gets column names only as std::vector<std::string>. On the pandas path it turns them into a new list with names_list, decoding each with PyUnicode_DecodeUTF8 using "replace". pandas then builds a new Index from that list. The information that the input already had a suitable Index is gone by the time we reach build_output. PreparedTable is gaining a column_labels PyRef that holds the frame's `columns` when every label is exactly a str, and build_output is gaining a borrowed column_labels parameter that defaults to null. In this file, all I have to do is pass table.column_labels.get() from Encoder_encode, Encoder_decode and Encoder_transform.

I pass a borrowed pointer, not the PyRef itself, because the table owns the reference and outlives the call. Null has to stay valid, since arrays and frames whose labels are not all exact str have no labels to reuse. For those cases result_columns should fall back to building names as before. The Arrow result paths ignore the parameter, because they return before the pandas branch. Tests should check two things. First, a DataFrame with str labels gets back an equal `columns`, for encode, decode and transform. Second, frames with non-str or str-subclass labels still get correct columns.